The voucher line rules class names its private members with a trailing underscore (grid_, totals_, taxRate_, reverseDiscount_ and so on). The sale form and the voucher session also use trailing underscores for some members, while the rest of the sale form uses an m_ prefix (m_lineGrid, m_customerEdit). Within one class and across related classes the two conventions sit side by side, which makes the code harder to read and review. All of these members should follow the m_ prefix convention. Behaviour must not change at all.

Today VoucherLineRules keeps its state in members such as grid_, totals_, dm_, layout_, picker_, cols_, taxRate_, exchangeRate_, customerNo_, wayOfSale_ and reverseDiscount_. The inline setters and getters in the header write and read them. The constructor, resolveColumns, num, put, lineTaxRate, findPromotion, applyPrice and markPromotion in the source file use them too. TFrmSale has the same mix: it uses m_lineGrid and m_customerEdit, but also rules_, layout_ and taxRateCol_. VoucherSession uses kind_, status_, note_, recordNo_ and stamp_. Nothing is broken. The problem is only that one file, sometimes one function, uses two naming schemes, and the m_ form is the one the rest of the form code already uses.

So I rename each trailing-underscore member to its m_ counterpart: grid_ becomes m_grid, cols_ becomes m_cols, reverseDiscount_ becomes m_reverseDiscount, and so on. I keep the declaration order exactly as it is. The constructor's initialiser list must follow that order as well, so the compiler stays quiet about reordering; the initialisation sequence follows the declaration order in any case. The other option would be to move the form code to trailing underscores. That would touch far more lines and go against the prevailing style, so I don't take it.

There are a few things to watch. The lambda in resolveColumns captures this and reads the grid through it, so it just needs the new name. The public accessors keep their names: reverseDiscount(), taxRate(), exchangeRate() and layout() stay the same, and only their bodies change. That matters because without the trailing underscore, a member named like its accessor would clash, and the prefix avoids that. TFrmSale's own layout_, rules_ and taxRateCol_ have to be renamed together with their uses: the two constructors, build, the cellChanged and picklist lambdas, LanguageChanged, syncRuleHeader and resetRuleRates. VoucherSession gets the same treatment. Any remaining use elsewhere in the project still needs a search before I finish.

No test can see a rename, so the check is that everything compiles without new warnings and that the existing voucher-rule tests still pass unchanged. Those tests probably cover price application in both currency modes, header versus per-line tax rate, and reverse discount. A grep for the old underscore names in these classes should come back empty afterwards.